SatNOGS DB exports cannot be opened today. A file saved as .txt, or given some other name, is read as a gr-satellites text log or as KISS, so its beacons are lost. Exports should be recognised by their content and loaded like any other recording, whatever their name.

Today recordingFormat trusts the name first. A .kss name means KISS and a .txt name means a gr-satellites text log. Only when the name says nothing does it look at the content, and then it only checks for a FEND byte. Once I add SatnogsExport to RecordingFormat, that order gets in the way. An export saved as .txt would be taken for a text log before its content is looked at. An export with an unusual name would fall through to the FEND check, and a stray 0xC0 byte could make it look like KISS.

So only the KISS name should win outright. After that I check looksLikeSatnogsExport on the data, and only then fall back to the name and the FEND test. I don't let content override .kss, because a KISS stream might by chance start with something that looks like an export line. The loader probably has to follow the same order on a file head so that exports can stream, and the header comment needs updating.

Tests should cover these cases:
- an export named .txt is detected as SatnogsExport;
- an export whose content holds 0xC0 is still SatnogsExport;
- a .kss file whose content looks like an export stays Kiss;
- a plain .txt log stays GrSatellitesText.